When the reassembler rebuilds a dynamically linked ELF program, it takes no account of the loader the program names in its interpreter header. A program built against another C library, such as musl, comes out of the rebuild linked against the system's C library and pointing at the system's loader. It then calls functions its own library may lack, or fails at load time. The rebuild should ask for the same loader as the original. When that loader is not the system's, the rebuild should link with the C library that lives beside it, so the program behaves as it did before.

At present the writer reads the dynamic section, libraries and imports, but never looks at the PT_INTERP segment. On the assembler path, the linker command only names a loader when the link has libraries. That loader is the hard-coded glibc path in link_command. On the cc path, the compiler driver supplies its own default. In both cases a musl-linked program is paired with the wrong loader and the wrong crt files and libraries. I plan to factor the loader path out of link_command as tc::default_loader, so both places share one definition. I also need to add kPtInterp to the ELF constants.

In the writer, I read the interpreter string from the segment, capped at kMaxName. I accept it only if it is absolute, contains no colon, and is unchanged by plain_dirs, because it travels to the linker as one word. "Own" means the path differs from the system loader and neither path resolves, through realpath, to the same file. That comparison handles symlinks such as /lib64 pointing into /usr/lib. The directory of the resolved loader is where musl keeps crt1.o and libc, since musl's loader is its libc. That directory must also pass plain_dirs, or I drop it.

On the cc path, I do nothing for the system loader. For an own loader, I pass --dynamic-linker through -Xlinker, because -Wl would be split at commas. I add -B for that directory only if crt1.o is really there, so cc takes its start files from it first. On the assembler path, I name the loader whenever it is own, or when there are no libraries. When there are libraries, link_command already names the system loader, so adding it again would duplicate it. I add -L with the directory whenever I have one. Tests should cover a musl binary on both paths, a program whose loader is a symlink to the system loader, and a malformed or relative interpreter, which must change nothing.